Opening a project or reference file reads the whole file into memory before anything checks that it is one. A very large file, or a file of some other kind, costs its full size in memory and time before it is refused. Such files should be refused early: from their size before reading, and from their first line before the rest is read. That refusal should still tell "wrong version" apart from "damaged". Saving over a read-only file should also be refused, with a clear message in English and French. Paths the file's code page cannot hold need a readable fallback where they are only written.

Today Read_User_File sizes its buffer from fstat and reads everything. Only afterwards does the format code look at the header token through File_Version. Nothing limits the size, so a stray multi-gigabyte file is read whole just to be rejected. Save_Failure_Text has no case for a file the user may not write. The atomic writer's rename would replace such a file anyway. It is getting a Read_Only fault, and this message switch has to cover it in both languages.

The reading side is getting a File_Bounds with a size cap and a head check that runs on the first Head_Size bytes. The platform layer should not know record layouts, so the header rule belongs here next to File_Version. File_Header_Check takes the head, a flag saying whether the head is the whole file, and the highest version accepted. Format_File_Bounds wraps it in the Head_Ok callback. The callback returns only a bool, so I have it capture a caller-owned Header_Fault by reference. That lets the caller report Version and Damaged differently. The fault must outlive the read, and the header comment says so. I prefer this to checking after a full read because the point is to spend no more than the first bytes on a foreign file.

The header rule needs care at the edges. A UTF-8 byte-order mark is skipped first. Empty lines before the header are skipped, and trailing carriage returns are trimmed. If no non-empty line turns up before the head runs out, the result is Damaged. The token is the field after the four-character record code, with leading spaces dropped, up to the next space. A line of four characters or fewer gives an empty token, which File_Version rejects, so that reads as a version fault. A token above max_version is also a version fault. A good token whose line does not end within the head is Damaged, unless the head is the whole file.

Cp1252_Holds reuses Utf8_To_Cp1252 so the rule lives in one place. Cp1252_Or_Question walks one UTF-8 sequence at a time. A sequence the code page lacks becomes "?". When Utf8_Sequence_Length returns 0 for a byte that starts no valid sequence, it emits "?" and advances one byte, so the loop always progresses.

The callers, meaning the project, reference and class-list readers, probably need to switch to Read_User_File_Within with Project_File_Max, Ref_File_Max or Class_List_Max. Their user messages for Too_Large and Head_Refused still need a look. Tests should pin down the header cases: BOM, blank lines first, CRLF, a short line, a too-new version, a header cut off by the head with whole false and true, and an empty head. They should also check Cp1252_Or_Question on invalid bytes and unsupported characters, and the Read_Only text in English and French.